The main window currently owns all of the wireless-wheel wiring itself: the monitor, the receiver pairing panel and the wheel picture. The wireless feature should be self-contained, separate from the window, so the window stays manageable. The window tests should keep reaching the wireless monitor and the receiver panel after that split.

In this test file, the Window helper reaches the wireless pieces through MW2 accessors: monitor() calls window.wirelessMonitor() and panel() calls window.receiverPanel(). The wireless setup is moving out of MW2::setUpWireless into its own WirelessWindowPart. That part now owns the WirelessMonitor and the wbpconfigurationdialog, and it registers the panel through the window host. So those MW2 accessors probably go away, and the helper has to reach the part instead. I'll use window.part<WirelessWindowPart>() and call its monitor() and receiverPanel(). That means this file also needs to include wireless/wirelesswindowpart.h.

I'm keeping the helper's signatures the same, so tree(), tick() and every test that uses them keep working as they are. The tests should still pin down the existing behaviour. A status refresh should still run checkWirelessWheel and set whether the receiver is missing. A disconnect should still reset both the monitor and the panel. The treeWidget child should still be findable inside the panel once the host has placed it.